Saving histogram data from the plot has several problems. The export reads whatever the device accumulator holds right now, not the exposure that was last measured. Before any exposure, or when that exposure left no bins, the user only sees "Could not save data", with no reason and no file named. The save dialog opens in the program's own folder, which an installed program cannot write to. A new export can also leave channel files from an earlier one next to it without saying so. Exports should come from the last exposure's record, give a clear reason when they fail, and tell the user beforehand what gets written, replaced or left behind.

Today `Mhisto::export_snapshot` builds the snapshot from `HistoExport::snapshot(*tdc)`, which is the live accumulator, and adds a `RunInfo` from `run_info_source` when one is set. So the export describes whatever the device holds at the moment of saving. Once a new exposure starts, that no longer matches the statistics and parameters on screen. `save_data` opens its dialog at "./" and only returns a bool, so the caller in `Mwidget::save_data_body` can say nothing more specific than "Could not save data".

I want the plot not to read the device for an export at all. Instead it asks a source for an `std::optional<ExportSnapshot>` made from the run controller's last `ExposureResult` and its `RunRecord`. That source replaces `set_run_info_source`, so the header no longer needs `runinfo.h`. A nullopt means nothing has been measured yet. I could have kept the tdc snapshot and added checks to it, but then the data, the parameters and the info file could still come from different moments. `export_data` turns the two empty cases, no record and no histogram bins, into messages stored in `export_failure`. The caller reads them through `export_error()` and appends them to its message box.

Before writing anything, the user gets one question from `ask_before_export`. It lists the names the chosen file leads to, the files it would replace, and the stale channel files from an earlier export under that name. `short_list` keeps that list to five names. The answers are Cancel, Write, or WriteAndRemoveOld, and only the last one passes the stale list to `write_export` for removal. `write_data` stays non-interactive and leaves earlier channel files in place. The dialog's start folder becomes the last export folder from QSettings if it still exists, and the home folder otherwise. The folder is probably remembered once an export succeeds. Cancelling in either dialog still returns true.

Tests should drive a plot whose source records played exposures, and pin down the following:
- the info file is made from the exposure record;
- a failed write leaves all files or none, and names the file that failed;
- write permission is checked as an ordinary user has it, without root's override of the folder's mode;
- output stays byte-exact under a comma-decimal locale;
- stale files are reported and removed only when asked;
- the dialog's starting folder is right;
- the error text before any measurement and when there are no bins.